The cash and card payment screens are two separate form classes built on a shared base, and each lays out almost the same rows. I want one payment form, with the way of paying chosen when it opens. It must keep the window names, titles and control names that the cashier flow and the tests rely on.

Today frmFormaDePago opens frmPagoEfectivo or frmPagoTarjetas. Both sit on frmPago, and each subclass calls Arma with its own name, title, caption and list of rows. I am folding them into frmPago, whose constructor takes a Forma value, Efectivo or Tarjeta. The constructor sets the object name to "frmPagoEfectivo" or "frmPagoTarjetas" and builds the matching rows itself. Command1_Click and Command2_Click then construct frmPago with the right Forma. I keep the old object names because tests and callers look forms up by name. That lets a caller tell the two apart without the subclass types.

Every test that found the cash form by type now has to find it as frmPago by the name "frmPagoEfectivo". This touches the top-up test, the Caja helper and the frmVentas tests. The frmVentas tests also need to find the quantity keypad as a TecladoNumerico named "frmDameCantidad". The existing tests already pin down the needed behaviour. Typing into txtEfectivo and pressing Return must still pay the sale, and lblAPagar must still show the amount due.